The registration-line reader has three problems. An empty field list makes it read the first field of a list that has none. It accepts access-technology values up to 16, although the AcT table in 27.007 section 7.3 stops at 13, so junk numbers in that position count as a good fit. Each layout keeps its allowed tail lengths in a member whose storage rules are easy to get wrong. The header comment has also become a ragged copy of the spec. The reader should reject empty input, accept only defined AcT values, and keep its layout table simple and plainly valid.

Today FormOf computes `n` only when there are at least two fields. But `unsolicitedHead` calls IntegerField on `f[0]` with no check at all. If the field list is empty, which can happen for a bare prefix depending on how the fields are split, that reads past the end. The simplest fix is to return nullopt at the top of FormOf when `f` is empty. A line with no `<stat>` is not a registration line in any form, so nothing is lost.

The AcT bound in Fits is `*act <= 16`. The values defined in 27.007 section 7.3 go up to 13 (E-UTRA-NR dual connectivity). Anything from 14 to 16 is not an access technology, so a field holding such a value should count as a misfit. That matters because Misfits decides between the read and unsolicited readings by counting fields that do not fit their kind. A loose bound lets a wrong reading score as well as the right one. I change the bound to 13, note "(7.3)" at TKind::Act, and update the random-input test's assertion on `r->Act` to the same limit. Otherwise that test would still allow values the parser no longer produces. Other places that assume 16 may exist, so I still need to search for them.

The `Lengths` member of TLayout is a `std::initializer_list<std::size_t>` inside a global aggregate array. Whether its backing array lives as long as kLayouts depends on lifetime-extension rules that readers and compilers handle unevenly, and the membership test is a hand-written loop with a `known` flag. I considered a second fixed `std::array` with a count. A bitmask is smaller: a constexpr helper, LengthsOf, sets bit `length` for each allowed tail length, and Misfits tests `Lengths & (1u << length)`. This is a plain integer with no lifetime question, and the allowed sets read exactly as before in the table.

The shift needs a guard. `length` is `f.size() - first`, and a malformed line can carry any number of fields. Shifting `1u` by 32 or more is undefined. So I reject any `length > layout.Tail.size()` before shifting. Tail holds 9 entries and every allowed length is at most 9, so this rejects nothing that was accepted before. It also means the fit loop never indexes past Tail. A `uint32_t` has room for all these bits.

The header comment had been wrapped so that `<n>,<stat>` fell onto a line of its own for +CREG and +CEREG, and the +C5GREG entry carried a note about section numbering. I rewrite it as an aligned list of the read-command answers by section number, followed by one sentence saying the unsolicited line is the same without `<n>`. The text about field widths and older modems stays as it is. I also include `<cstdint>` for the new integer type.

For tests, I want a case that the tighter AcT bound must not break. An unsolicited +CEREG from a modem on E-UTRA connected to 5GCN, with an unquoted leading-zero TAC: "+CEREG: 1,0001,0000A1B2,10". It should read as Eps, Urc, stat 1, area 1, cell 0xA1B2, AcT 10. This checks that 10 still fits and that the leading zeros do not throw off the form choice. The random-input test should show that no AcT above 13 comes out. A case with an empty or bare-prefix line would be worth adding, to check that the new guard returns no form rather than reading past the end.